When a drawer opening or closing changes the part face's page count, the face works out the new layout, picks the page that keeps the player's first row, and then computes the whole layout again from scratch for that page. It should move the layout it already has to that page, clamped to the last page, and get the same rows as a fresh layout.

Today `drawersChanged` calls `partface::geometry` with the old `partPage_`, uses `pageShowingRow` to choose the page that still shows `before.firstRow`, and then calls `resized()`, which runs the full `geometry` calculation again just to move to another page. Changing the page doesn't change the row count, rows per page or page count. Only the page itself, `firstRow`, `endRow`, the chip allowance and `rowHeight` follow from it. So I'll split `paginate` so that this page-dependent part runs on its own. A helper then takes a `Geometry`, sets the page, clamps it, and refills those fields.

`drawersChanged` will hand that turned geometry to a new `layOut` step. `resized()` will become a thin wrapper that computes the geometry and passes it to the same step, so both paths place the children in one place. The test should pin down two things for the drawer that splits the pages. First, turning the open geometry to the chosen page gives the same page, `endRow` and `rowHeight` as calling `geometry` on that page. Second, a page past the end, such as 9, clamps to the last page, 3.